The receive path's text handling lives inside the monitor threads: splitting the receive text into CR LF lines, finding error-code lines, and matching replies against command masks. None of it can be exercised without running the threads against a live connection, so regressions in framing or error detection are hard to catch. I want that parsing usable and testable on plain strings, with exactly the same behaviour the threads have today.

Right now TBufferMonitor::ExtractLine takes BufferLock, checks RxEpoch, refuses a start past the end, finds the next CR LF and builds a TLine holding the text with its CR LF and EndPos at the LF. ExtractNextLine continues from the last line's EndPos + 1. At the end of the text it pushes an empty line when it is not waiting or is on its second attempt. JoinLines and MatchCommand (with the FErrorReply pattern for a bare ERROR) judge replies. TInputMonitor scans with the FErrorLine regex for one- or two-digit codes, optionally with a parenthesised second code. It holds back a match that ends on a trailing CR unless finalCr is set, asks ErrorLineBefore whether an unclaimed ERROR line sits ahead, and erases each match. All of this is mixed in with locking, epochs and Terminated().

I'll move the pure parts into a separate module and leave only the locking, epoch checks and side effects in the threads. TLine moves there. ExtractLine keeps its epoch check and delegates the framing. ExtractNextLine's loop calls a next-line helper with the same "accept end" condition. ScanErrorLines hands a callback to an error-line scanner. The callback records the code and settles unanswered commands when no ERROR comes before the line. It returns !Terminated() so the scan can stop, with a Terminated() check up front too. Driving the tests through the threads with a fake port would be slow and timing-dependent, so that option is out. The private helpers, the ParseInt and RxBufferLimit definitions, the local regex members and the uppercasing append also have to move or be dropped. Tests should pin down these cases: a start at or past the end, a trailing lone CR held back unless final, codes with and without parentheses, an ERROR line before versus after an error line, and the empty end-of-text line that keeps the last EndPos.